Opening a design currently trusts whatever is at the path. If the name points at a FIFO, the window hangs in open() waiting for a writer. If it is a link to a device like /dev/zero, or a file far larger than any real design, the loader reads until memory runs out. The clipboard file has the same weakness in both directions: paste can block, and copy can write through a link into whatever it points at. Only regular files of a plausible design size should be read, with the usual "Cannot open file" error otherwise. Copy should fail with "Cannot create file" and leave the link's target alone. Links to real designs must keep working.

Today TGLabelObjectFiler::LoadObjects probably opens the path it is given and reads the stream with no check on what the path is. That is fine for a .TSC on disk. It goes wrong for anything that only looks like a file by name. Opening a FIFO for reading blocks until a writer appears, so the UI freezes for good. A character device such as /dev/zero never reaches end of file, so the reader keeps allocating. A huge sparse file costs nothing on disk but would still be pulled into memory. The clipboard goes through the same filer (ClipboardCommand 2 pastes, 1 copies), so it inherits all of this, and on copy it can also write through a planted link.

Before opening, I want to check what the path resolves to, following links, because a link to a real design has to keep loading. Only a regular file gets through, and only if its size is within a bound on what a design can be. The test treats 64 MiB plus one byte as too large, so the limit is probably 64 MiB. Anything else throws EStreamError with exactly "Cannot open file %1" and the path. That is the message callers already show for an unreadable design, so the main window's "Unable to open … possibly corrupted" handling should carry over, though I still need to check that.

A stat followed by a plain open leaves a gap in which the path can be swapped for a FIFO. Opening without blocking and then checking the open descriptor closes that gap, so that is probably the better order: open non-blocking, fstat, then refuse or go on. Keeping a size cap while reading is worth it too, since a device can report a size of zero.

For writing, the clipboard path must not be written through a link whose target is a FIFO or another non-regular file. The FIFO must still exist afterwards, the link must stay a link, and copy should throw "Cannot create file %1". Whether SaveToFile for ordinary designs should refuse in the same way still needs a look. The test here pins down only the clipboard case.

The tests have to show that nothing blocks and nothing runs out of memory without hanging the suite themselves. For the FIFO I will use a helper that runs the call with a watchdog on the FIFO, presumably opening the writer end if the call stalls. MakeFifo, FinishesWithoutBlocking and IsFifo will live in a shared hostile-files test header, because the INI, print and main-window tests use that header as well. The /dev/zero case runs as a death test in a child whose address space is capped at its current size plus 256 MB. The child exits 0 only if the right message comes back, 1 for a wrong message, and 2 if nothing was thrown. I set the death-test style to threadsafe because Qt has threads running.

The cases to cover, in order: a link to a real design still loads one object, a FIFO is refused without blocking, an oversized sparse file is refused, and a link to /dev/zero is refused without reading. For the clipboard, the file is replaced by a link to a FIFO. Paste must be refused without blocking and leave the object count at 1. Copy must be refused without replacing the FIFO and must keep the link in place.